While no promotion host is configured, the default host is a name under ".invalid", yet the game-info sender still starts. It should do nothing: no lookup, nothing sent, no failure reported. The check should also recognise the bare name "invalid" and names ending with a trailing dot.

Today IGPSystemResolve refuses a host only when its last eight characters equal ".invalid" in any case. So "promo.tessim.invalid." with a trailing dot, and the bare "invalid", slip through and reach the system resolver. Meanwhile IGPSendGameInfo always builds the link and starts an IGPInfoSender. With the default promotion host, that sender's lookup fails and probably produces a "host lookup failed" error that tells nobody anything useful. I want one predicate that both places share, declared beside IGPSystemResolve. It strips a single trailing dot, accepts "invalid" exactly, and otherwise needs the ".invalid" suffix, compared case-insensitively.

In IGPSendGameInfo I still call BuildLink first and then return early if IGPGetNetSettings().promoHost is reserved. The comment there says the install date is kept. Whether BuildLink is what keeps it needs a check, so I leave that call in place. Checking in the sender instead would still start the work and raise a failure, which is exactly what I want to avoid.

Tests should pin down these cases:
- mixed case and a trailing dot are reserved
- bare "invalid" is reserved
- "tessim.invalid.example", "notinvalid", an IP literal and the empty string are not
- IGPSystemResolve on a reserved name with a trailing dot returns false and leaves the output empty